The song tests copy the same helpers from file to file. Several files each carry a private copy of the timing song, their own little-endian byte readers and writers, and their own temp-directory code built from the process id, which is sometimes never removed. Tests of the song commands sit inside files that are about other topics. I want one shared home for these helpers, including a per-test scratch folder that is always cleaned up. The command tests can then move together and each topical test file shrinks back to its topic, with no change in what is tested.

Today the shared test fixture header gives the song tests `TestSong`, the instrument builders and the renderer helpers. Everything else is kept locally. The time map test defines its own `timingSong()`, with three patterns, speed and tempo changes, and a break from order 0 row 20 to order 1 row 5. It also has its own `le32`/`le16`. The XM import tests have a local `put` for building module bytes. Where a test calls lumenkit, it makes a temp directory by hand from `getpid()`. The song source round-trip test, for example, calls `remove_all` before it starts but never cleans up afterwards. The import tests also build `SongSource{tune.image, tune.planes, tune.definitions}` inline.

I want to move the song command tests and the clock-versus-time-map check into files where they belong. Before that, the pieces they depend on have to live in one shared place. Copying them one more time would make things worse. So the header gets `timingSong()` moved in as-is, a `sourceOf(StoredSong)` shorthand, and a single `readLe`/`putLe` pair that takes a byte count. With that pair, `le32`/`le16` become thin wrappers and the XM builder's `put` calls become `putLe`. I could have kept separate 16-bit and 32-bit helpers, as the code already does in places. One width-parameterised pair is simpler and fits how the XM builder picks 4 or 2 bytes per field.

For the files on disk, a gtest fixture class is better than another free function that returns a path. With `SetUp` creating the folder and `TearDown` calling `remove_all`, cleanup happens even when an assertion fails part-way through. The folder name combines the pid with the current test's name. The pid keeps parallel test processes apart. The test name keeps tests within one process from reusing another test's leftovers. The name is read when the member is initialised, which happens while the test is being constructed, so `current_test_info()` is valid at that point. The fixture also gets `pieceArgs` to spell the `--image/--planes/--defs` options for a subfolder, and `writePieces` to write a song's three pieces there and return those options. Almost every command test needs exactly that, and it relies on `song.source()` and `writeBytes` that already exist.

The header needs `<unistd.h>` for `getpid` and `song_source_format.h` for `SongSource`. Headers that no longer earn their place can go: cstdio, cstdlib, fstream, iterator, map, utility. I also group the project includes after the standard ones. In the other test files, the now-unused includes and the local copies come out. The time map test drops its block-renderer half and leaves a note pointing to ClockSync. The lumenkit round-trip test leaves the song source file, probably to become a `SongFiles` test.

No behaviour under test changes, so the main check is that every existing expectation still holds once it moves. Beyond that, `readLe` and `putLe` should round-trip 2- and 4-byte values, the scratch folder should be gone after a test that writes into it, and a `writePieces`-then-build command should reproduce the song's bytes.